Tear-down of the test book fixture checks the file only when the book is still open. That same single switch also turns off both the book-rule checks and the SQLite checks. Tests that close the book at their end get no checks at all. Tests that break only a book rule also lose the dangling-reference and damaged-page checks. Every test that left a book behind should be checked, and only tests that damage the file itself should skip everything.

Right now TearDown calls expectSoundFile only when CompanyDatabase::isOpen() is true and m_skipBookChecks is unset. That causes two gaps. First, a test that closes the book before it ends escapes every check. Second, skipBookChecks is used by tests that break a rule on purpose, or that write a history by hand. For those tests it also drops the foreign_key_check and integrity_check runs, even though their references and pages should still be sound. I want two switches. The existing one will skip only expectBooksSound. A new one will skip everything, for tests whose file is garbage or is not a book of this program. TearDown will run the checks when the book is open or its file still exists at bookPath(), and the checks reopen the book. If the book is never made, nothing runs.

Other tests need updating. The garbage-page test should move to the new switch. The tests that refuse a non-book file or a newer or foreign SQLite file need it too, because they would otherwise fail on reopen. The header comment changes from "opened" to "made" the book. Tests should show that a closed-but-made book is still checked, and that a rule-breaking test still gets the SQLite checks.